Several of the OpenGL buffer, shader and framebuffer tests each define their own small helper that reads a single integer of GL state, such as the current binding or the current program, through glGetIntegerv. They also spell out Kestrel:: and TestSupport:: on nearly every name. The copies all do the same thing, so they add clutter and can quietly drift apart. The tests should read GL state through one shared test-support helper, and the names should be pulled in once at the top of each file, so the assertions are short and consistent.

In the buffer test file, a file-local function `bound(GLenum)` calls glGetIntegerv with the value preset to -1 and returns it. The test uses it to check GL_ARRAY_BUFFER_BINDING_ARB and GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB after the vertex and face lists bind, both while they are empty and after vertices are added. The shader test has an identical `currentProgram()` for GL_CURRENT_PROGRAM, and the framebuffer test writes the same three lines inline for GL_FRAMEBUFFER_BINDING_EXT. These are one idea written out three times, so I want a single `glInteger(unsigned)` in the gl_scene support code, next to resetGlState. It keeps the same -1 preset, so a query that writes nothing still shows up as a value no real binding takes.

I could instead keep `bound` and make it a shared template or a helper per binding. But every caller only wants "the integer for this enum", so one function taking the enum name is the simplest shared form. The parameter is a plain `unsigned`, not GLenum. That way the support header probably doesn't need GL headers just for the declaration, and GLenum converts to it without trouble.

The test compares the result with `GLint(other)` and `GLint(vertices.getBufferHandle())`. Returning `int` keeps those comparisons exactly as they are now, since GLint is int on the platforms we build for. The comparison with the literal 0 for the element buffer and the framebuffer also stays unchanged.

Next are the using-declarations. The file imports OpenGLFaceList, OpenGLVertexList and Vertex one by one, and still writes Kestrel::USAGE_STATIC, Kestrel::USAGE_DYNAMIC and Kestrel::Vector3 in full. It also derives from TestSupport::GlTest. Replacing all of that with `using namespace Kestrel;` and `using namespace TestSupport;` lets every one of those names lose its prefix. The data-files test is being moved the same way, so the files stay consistent. What I have to watch for is name clashes. With both namespaces open, a glInteger or Vector3 in both would be ambiguous, so I need to check that nothing in Kestrel is called glInteger. The anonymous-namespace helper `contents<T>` stays file-local and won't clash.

The fixture `OpenGLBuffersGlTest` now just derives from `GlTest`. Its SetUp still comes from the shared GlTest, which makes sure a context exists and resets the GL state. The body of ListsUploadOnceOrAtEveryBindByUsage keeps its logic. For each of USAGE_STATIC and USAGE_DYNAMIC it checks:
- lists that are still empty have no buffer handle and leave the prior array binding alone;
- after vertices are added, both handles are non-zero and bound;
- a static list keeps its first upload, while a dynamic list re-uploads and shows five vertices with the new position at index 0.

The test pins down the same behaviour as before; only the way GL state is read changes. To confirm, I'll rebuild the GL test target and make sure `bound` and `currentProgram` no longer appear anywhere. The shader and framebuffer tests must compile against the new helper, and the header in the support code needs the declaration. In the same support file, the unused saveFrame and makeQuadrantTexture are going away, so I should check that no remaining test calls them.